Batch saving in the multiple-save window decides each file's target name and type only when it reaches that file. If two selected pictures lead to the same wrapped file, the second quietly overwrites the first. Files that are not pictures, or have vanished, are found out only one at a time. Names and types outside the code page are converted lossily, so a tag or file type can come out silently altered. I want every selected file checked before anything is written, and each file that cannot be wrapped listed in the failure report with its reason. No other saved file should be lost or mangled.

Today `Image2_Click` copies the list's names and selection flags at the start, which guards against a refresh during a yield. It still works one entry at a time. For each entry it calls `batchNames` with the source folder, the name and the destination to get the source, file type and target. It sets those into the main window variables and calls `encrypt_multiple_files`. Each file's target is worked out alone, so nothing notices when two selected sources resolve to the same target. The later one simply replaces the earlier one on disk, yet both count as written. `encrypt_multiple_files` also builds its tag with `toCodePageLossy` on the source path and its file type with `toCodePageLossy`. A character the code page cannot hold is dropped or substituted, and nobody is told.

The fix is to plan the whole batch before the loop. While copying names and flags I also collect the full path of every selected entry. I hand those paths, with the output folder from `Dir2`, to the core's `planWraps`. That gives, per source, a target and a code-page file type, plus a list of refusals: not a picture, gone, or a second source for a target already claimed. That judgement belongs in the core rather than in this window. It is the only place that sees all sources together, and it keeps the UI free of naming rules. `batchNames` and the now unused `fromQt` helper can go.

I key the plan's items and refusals by the source path as a `QString` in two hashes. The loop then looks each entry up. An entry with a planned item gets its variables filled from the item. The file type is turned back from the code page with `fromCodePage`, and the target comes from the item's path. An entry without one adds its refusal text to `failures` and is skipped, with no encryption attempted. Refusals come in two kinds. Those carrying an error number go through `failureLine` with a `Failure` built from that number and reason, so they read like the failures raised while writing. Those with number zero are plain notes and become "source: reason".

In `encrypt_multiple_files` the lossy conversions give way to strict ones. The tag comes from `tagFromSourcePath` on the request's source path, and the file type from `toCodePage`. Since the plan has already produced the type in the code page, the strict conversion should succeed for planned items. If it does fail, it raises a `Failure`, and the existing catch records that as a failure for the file.

The progress bookkeeping stays as it is. `n` is now the size of the source list rather than a separate count, which gives the same number of selected entries. `k` and `written` still advance as before. `written` now counts only files actually wrapped, so a refused duplicate no longer inflates it. I should check that the planner keeps the first of two sources for a target and refuses the later one, in list order, because users will expect the earlier file to win. I also need to look at whether `tagFromSourcePath` and `toCodePage` exist with the signatures I assume.

Tests should select two pictures that resolve to one target. They should confirm that one wrapped file exists, the other source appears in the failure report, and the written count is one. They should pin down that a non-picture and a file deleted after selection are reported with their reasons, with no target created. They should also check that a file type or name outside the code page is refused or reported rather than saved in altered form. Finally, they should check both line formats in the report: the numbered kind through `failureLine` and the plain "source: reason" kind.